When the registrar reveals that we sit behind a NAT, the SIP client re-registers at its public address. Chat responses still advertise the private listen address in their Contact header, because that address was fixed once at startup. Peers then try to reach an address they cannot route to. The Contact should always carry the session's current address.

Today cChatSIP::InitOBJ formats m_pContactURI once, as "<sip:user@listenIP:listenPort>". It uses whatever GetListenIP and GetListenPort return at that moment. GetContactURI then hands back that cached string, and SendResponse passes it to AddContact. The registration code now learns a public address from the received/rport of the top Via and reports it through OnPublicAddress. So the listen address the main object reports can probably change after InitOBJ, and the cached Contact goes stale. I could have the chat object listen for that event and rebuild the string. It is simpler to keep only the user part, in m_pContactUser, and to build the URI whenever it is asked for. That way no address change can be missed.

GetContactURI has to stay const and keep returning a reference, because other callers probably rely on that. So I keep m_pContactURI as a mutable "last built" buffer and move the getter out of the header. When m_pKytMainObj is null the getter returns an empty string. A test should change the reported listen IP and port after InitOBJ. It should then check that the Contact in a response sent by SendResponse carries the new address.